The fuzz harness for the Access reader aborts whenever a damaged file reads successfully but one of the undamaged file's tables can't be found. A missing table is legitimate, since the importer refuses it. The harness should abort only when a found table's rows or columns differ from the undamaged file's.

Today the harness reads the damaged input and, if that read and the `original()` contents are both ok, walks every table in `undamaged->tables`. It aborts when `read.table(table.name)` returns null, or when the row or column counts differ. The null case is not a real failure. Damage can make a table unfindable, the read still reports ok, and the importer downstream refuses a table that isn't there. So the fuzzer flags crashes that are not bugs, and that noise hides real divergence.

I'll keep the loop. The invariant stays the same: a found table must match the undamaged file's row count and column count. Only the null check moves, so it guards the comparison instead of triggering the abort. I'll also add a short comment saying why an absent table is acceptable. I could instead demand that every table be present and fix the reader. But that fights the intended contract, which is to refuse rather than guess. Whether the importer really refuses missing tables still deserves a look. A useful regression input is a file where one table's entry is damaged but the read still succeeds; it should no longer abort.